The hour, minute and second fields in the main window are a fixed 16 pixels wide. With wider fonts, margins or edges, two digits get clipped. Each field should widen just enough to show two digits, but never so far that it runs into its spinner.

The fake platform in this test header can't measure text today. It has no horizontal edge metric and no edit margins, so nothing can check whether two digits fit. I'm adding knobs for these: edgeWidth (answering SmCxEdge), charWidth (every character the same width), and editLeftMargin/editRightMargin (returned packed through EM_GETMARGINS on edit controls). I'm also adding an override of the new getTextExtentPoint32 interface method, which records its call. The real platform does the same measurement through GetDC and GetTextExtentPoint32A. The null test platform needs a stub for it too.

The width needed is the extent of "00", plus both margins, plus an edge and a 1-pixel inset on each side. The result is capped where the spinner begins. The margins only mean something after WM_SETFONT, so they must be queried once the field has its font. A test should pin down that ordering, that "00" with length 2 is what gets measured, and these cases: an exact fit means no MoveWindow, margins and edges each widen the field, and the width clamps at the spinner.